The polling-period combo box has two special entries, "вручную" (manual) and "при новом" (on change). Their Russian texts are written out separately in two source files of the main form. One file fills the combo box and enables the max-difference controls when "при новом" is selected. The other decides how polling runs based on the selected text. If either copy is ever edited or mistyped, the behaviour silently breaks: the wrong mode runs, or the controls stay disabled. These texts should have one shared definition so both parts of the form always agree.

This file defines its own kManualText ("вручную") and kOnChangeText ("при новом"). It uses them in three places. In FormCreate they set MDLabel's enabled state, and MaxDif and Label10 follow it. FastWriteClick uses them when it re-adds the two untimed items to ComboBox1. ComboBox1Change uses them to decide whether MaxDif, MDLabel and Label10 are enabled. The polling code in the other main-form file keeps its own copies of the same two strings. StartPolling and finishTick compare ComboBox1's current text against those copies. Matching is done by exact visible text, so the two sets of constants must stay byte-identical.

I'll move both texts into a small shared header, app/period_texts.h, exposing kManualPeriod and kOnChangePeriod. Both main-form sources include it, and each drops its local copies. I could instead compare the combo box index, since kFirstUntimedPeriodItem is already 8. But FastWriteClick adds and removes those items depending on FastWrite, so the index position is fragile. It would also change the logic rather than just unify it. Storing item data is another option, but it would touch more code than this needs. A shared constant keeps the current text comparison and removes the duplication. The .ui file probably holds the same literals for the initial items, and that needs a look, because the header can't enforce a match there.

The other file gets some related tidying in the same pass. The log-write failure message becomes one helper, logFileFailure. The stability text comes from weighing::stabilityText. A test should pin three things. Selecting the "при новом" item enables MaxDif, MDLabel and Label10. Toggling FastWrite re-adds items that StartPolling still recognises as manual and on-change modes. The shared constants equal the strings shown in the combo box.